At start-up, the MIDI device listing runs at the same moment the ASIO drivers are being probed. With a JACK driver installed, its probe on the user-interface thread can stall behind the MIDI listing because libjack opens only one client at a time. Start-up should not have the UI thread wait on that.

Right now StartUnits creates gMidiProbe, a TStartUpProbe that calls midiInPrefetchDevices, before QORIIRfilterInit, InitCdAudio, OpenASIOInit and QORASIOoutputInit. So the MIDI listing runs in the background while the ASIO drivers are probed on the user-interface thread. When one of those drivers is the JACK one, its probe opens a libjack client. libjack opens one client at a time, so that probe waits for the MIDI listing's client to finish, probably because the MIDI code goes through JACK too. Even with no JACK server running the wait is a few milliseconds, and it lands on the UI thread.

The simplest fix is ordering: create gMidiProbe only after QORASIOoutputInit returns, just before gUnitsStarted is set. Then the only contender for libjack during the probe is gone. The listing still runs off the UI thread and still starts before StartUnits returns. I'd rather not add a lock or make the JACK probe wait on the MIDI probe, because reordering avoids the contention entirely. I should still check that nothing between the old and new spots reads the prefetched MIDI list. I'll add a comment explaining the order so nobody moves it back. A test should confirm the ASIO probe no longer overlaps the MIDI listing, and that the MIDI device list is still filled after start-up.